The test helper that builds PNG seeds compresses the image rows with the single-header stb_image_write library. That vendored header is the only reason the tests depend on it. We want the seeds compressed with zlib instead. The PNG files the tests get must still be valid and work the same way.

Right now the Png helper defines STB_IMAGE_WRITE_STATIC, STBI_WRITE_NO_STDIO and STB_IMAGE_WRITE_IMPLEMENTATION. It includes stb_image_write.h, calls stbi_zlib_compress on the raw filtered rows at quality 8, and copies the result into the IDAT bytes. Then it frees the buffer with STBIW_FREE. This pulls a whole image-writer implementation into a test file just for one deflate call. The decoder under test probably already links zlib, and a test helper in another file already deals in deflate data (ZerosDeflated). Using zlib's compress2 gives a zlib stream, which is what IDAT expects, and needs no manual free.

I size the output with compressBound and compress2 at level 8 straight into a Bytes vector. I check the return code and throw std::runtime_error if it is not Z_OK, then shrink the vector to the packed length. The casts to uLong matter for large raw buffers. The build files probably still need a look so the tests link zlib and drop the stb include path. Existing PNG tests that decode these seeds should pass unchanged. That is the check that the new stream is still valid.